The editor gives no way to watch the MIDI messages arriving from the controller. When a knob, slider or pad seems to do nothing, users cannot tell what it sends or which control a message belongs to. Add a MIDI Monitor to the Communication menu, with Ctrl+M.

Today the main form's header declares the Communication handlers (SendSceneData1Click, MIDIServiceClick, VerifyafterSend1Click) and keeps lazily made windows as member pointers, such as HelpWindow1 and CheckScenesWindow1, each starting as nullptr and created on first use. A monitor window fits the same pattern. I forward-declare MidiMonitor, add a MidiMonitor1 pointer made by the first Communication > MIDI Monitor, and add a MIDIMonitor1Click handler. I reuse that existing lazy-window approach rather than building a dialog each time, so the log survives between openings.

The menu table needs a row for "MIDI M&onitor" after Send Scene Data, bound to Ctrl+M. The navigation test that pins shortcuts needs that entry too. Ctrl+M should be checked against the other shortcuts in that test for a clash. The log logic belongs in separate non-UI code so it can be tested. The tests should pin several behaviours: a cap on how many lines are kept, Clock and Active Sensing hidden unless asked for, a "messages lost" line, and disabled controls reported as "no control".